With a wide stand offset (stand height 4, distance 15), the camera sees neither end of the planned zone from the optimum aim. The checks window then labels the near and far points at 12.42 m and 18.19 m and shows «вне кадра» in both of their columns for every rule except the frame count. Those points tell the user nothing. The near and far points should instead be the first and last places in the zone where the whole plate is in frame, here 13.81 m and 16.49 m, and every rule should be rated there. The installed-settings summary should do the same.

Right now the near and far points are the ends of the planned zone, whether or not the plate is visible there. In the wide-offset case the headers read «Ближняя\n12.42 м» and «Дальняя\n18.19 м». Every rule row except «Кадров на читаемом участке» shows «вне кадра» in columns 1 and 3, so only the optimum column carries values, and the status column can never name the near or far point as the worst. The test `PlatesOutOfFrameAreNamedAndNeverRated` locks in that behaviour. The root issue is that a point where the plate is cut off is still used as a place to evaluate. The user gets a column of dashes where a useful worst case should be.

My fix is to narrow the near and far points to the span of the zone where the whole plate is in frame. In this setup that span runs from 13.81 m to 16.49 m, and those distances go into the headers. I could keep the zone ends and just add a note about visibility, but that still leaves two dead columns. Clamping the evaluation points means every rule gets rated at three real positions, and the near and far points can become the worst case again. The character height rule then reads 10.9 at the near point and 9.4 at the far point, with the optimum unchanged at 10.2. The readable-zone label in the checks window stays «Читаемого участка нет: в оптимальной точке нарушено правило «Высота символа»», because that verdict depends on the optimum point, which does not move.

The same points feed the installed-settings summary. Its wide-offset case (stand height 4, distance 15, height 8) should show «Ближняя, 13.81 м» and «16.49 м». Its list of expected-absent strings should probably gain «вне кадра», matching the earlier case, since that text should no longer appear there. The readable-zone line «13.8–15.3 м (путь 1.8 м): 12 кадров» should not change. One edge case needs a look: if the plate is never whole in frame anywhere in the zone, there are no valid near or far points to move to. I have to check what the existing out-of-frame case in that summary suite expects, because it still mentions «вне кадра».

I will rename the test to `PlatesOutOfFrameMoveTheNearAndFarPointsIntoFrame` and update its comment. It should pin both new headers and assert that no cell in columns 1 through 3 reads «вне кадра», still skipping the frame-count row. It should also pin the character height values 10.9, 10.2 and 9.4, which proves the near and far points are actually evaluated at the moved distances.